The password and passphrase dialogs show only hard-coded English. This covers the window titles, field labels, the note that passwords are case sensitive, the warning about what encryption hides and what losing the passphrase means, and the remark that a password does not encrypt the pages. None of it reaches Qt's translation tools, so a localized build still shows these dialogs in English. Every user-visible string in these dialogs should be extractable and translatable. The related error and prompt messages raised when opening, encrypting or changing a password need the same treatment.

Every user-visible string in this file is built with QStringLiteral today. That includes the window titles of PasswordDialog, ChangePasswordDialog, PassphraseDialog and EncryptDialog, the QFormLayout row labels such as "&New Password:" and "&Passphrase:", the wrapped info labels, and the shared note built by protectionNote. QStringLiteral is a compile-time literal. lupdate never sees it and no translator can replace it at runtime, so these dialogs stay English whatever locale is loaded.

Inside the dialog constructors the natural fix is tr(). The classes are QDialog subclasses, so each string gets that class's context: "Enter Password" falls under PasswordDialog, and "Encrypt This Binder" under EncryptDialog. That gives translators the dialog name as context. protectionNote is a free function in the file, shared by more than one dialog, and has no tr() of its own. I could pass the text in from each caller, but then it would be duplicated and translated twice. I keep it as one string and call QCoreApplication::translate with an explicit "PasswordDialogs" context. That needs the QCoreApplication include. The literal stays a plain string argument inside the translate call, so lupdate picks it up.

The mnemonic ampersands ("&New Password:", "&Confirm Passphrase:") stay inside the source strings, so translators can choose their own accelerator keys. The long EncryptDialog explanation keeps its embedded "\n" and is made of adjacent string literals. lupdate joins those into one message, so splitting the text across lines for formatting causes no trouble. The text passed to PassphraseDialog's label comes from prompt.label(), and PasswordDialog's from the prompt too, so those labels are translated where the prompt builds them, not here.

That points to what else has to change. PassphrasePrompt::label() and its wrong-passphrase and open-error messages, PasswordPrompt::ok and changePassword, and the encrypt commands (encryptBinder, saveAsChoosingEncryption) all build message text with QStringLiteral in non-QObject code. Each needs QCoreApplication::translate with a fixed context string: "PassphrasePrompt", "Password", "EncryptCommands". In PassphrasePrompt the format strings with "%1" must keep .arg() applied after translation, so translators can move the placeholder. One subtlety is the file-scope EncryptTitle constant in the encrypt commands. If it is initialized through translate at static-init time, it runs before any translator is installed, so it would probably always come out in English. That is worth a look, and likely needs a function or a call-time translate instead.

Objects' names such as "lblInfo", "lblProtection" and "txtEP" stay as they are. They are identifiers for tests and lookup, not display text, and must not be translated.

For tests, the existing dialog tests that check titles and label text should still pass unchanged with no translator loaded, because the English source strings are identical. A useful addition is to install a QTranslator, or a stub, that maps one known source string in the PasswordDialog context to a different text. The test then constructs the dialog and checks that windowTitle() reflects it, and does the same for the "PasswordDialogs" context through lblProtection. Running lupdate over the sources and checking that the new contexts and messages appear would confirm that extraction works.